Several checks that refuse a run or a continuation because a box holds no usable value each repeat the same warning by hand. Each one calls MsgBox with the "Задайте правильно данные" text, the vbOKOnly button and the "Orvena7" title, and most then return false. This happens in PrepareRun, Command1_Click and ReadContinueBoxes. The copies can drift apart in text, button or title, and each refusal takes four lines where one would do. I want one shared way to show this warning and refuse, used by every one of these checks. What the user sees must stay exactly as it is.

Today the anonymous namespace holds a constant, kBadData, with the "Задайте правильно данные" text. Every place that refuses bad input builds the same call around it: MsgBox(kBadData, vbOKOnly, "Orvena7"). In PrepareRun this happens twice, for a zero BaseStep and for an end year before the start year while Check20 is set outside test mode, and both then return false. ReadContinueBoxes does the same when a conversion throws VbError and again when baseStep is 0. Command1_Click shows the box in two places but does not return false: once when PrepareRun throws a std::exception, and once when DoEvents returns 0. So only the text is shared today. The button and title are repeated at every call, and most calls are followed by a separate return.

I want one small function in the anonymous namespace that shows the box and returns false. Guard clauses can then say `return` plus the call on a single line. In Command1_Click the result is simply ignored, because there the surrounding code decides what happens next. The `go` flag and the PlanNumber reset keep their own logic. I considered a bare helper with no return value, but that keeps the extra return line at most call sites. Keeping the constant beside the helper would leave two ways to do the same thing, so the text moves into the helper. kBusy stays a constant because it is used differently.

Behaviour must not change. The caught exception types stay std::exception in Command1_Click and VbError in ReadContinueBoxes, and every condition stays exactly as it reads now. The one trap is that the catch in Command1_Click must not turn into a return. If it did, it would skip the code after it that clears the plan series on a refused start.

Once kBadData is gone from this file, the start-check tests should still expect exactly "Задайте правильно данные" with the "Orvena7" title for each refusal. That covers a non-numeric step, a fractional experiment number, a history that is too long, a missing series folder and an end year before the start year. The test file probably names that text through its own constant rather than this file's, which is worth confirming so the expectation does not silently lose its meaning.